The private-key card operations each repeat the same card frame by hand. Signing and decryption both open the reader/card pair, log in from the PIN cache, do the work, log out only after a successful login and then close the card. Because the sequence is copied, a fix to one copy is easily missed in the other, and it is hard to see that every path cleans up the card. Both operations should share one frame with identical open, login, logout and close behaviour. Observable results and return codes must not change.

Today SignOnCard calls pair->Open() and returns CKR_FUNCTION_FAILED if that fails. It then calls group->LoginFromPINCache(authId, pair). When the result is CKR_OK it either signs through pair->Sign with a freshly looked-up record or, for the non-raw RSA+hash case, logs a warning and fails. After that it calls pair->Logout(). pair->Close() runs whenever Open succeeded, before the rv is returned. DecryptOnCard repeats the same frame with Core::CardAuthIdUser and privateKey->Decrypt. The duplication is the problem: the cleanup order lives in two places.

I'm adding OnLoggedInCard to CryptoFrame as a template that takes the group, the pair, the authId and a callable. It keeps the exact ordering: Logout only after a successful login, and Close whenever Open succeeded. I chose a template with a lambda over a virtual callback or a macro. Each body then becomes a lambda that captures by reference and simply returns its CK_RV, which removes the mutable rv and the break statements.

Inside the sign lambda, the non-raw path now returns early, before the record lookup. Before, it was the else branch after the raw check; the result is the same. The record must still be re-fetched inside the frame, because Open may reload the card image. *pulSignatureLen stays unchanged on failure. Tests should cover four things for both operations: Open failing with no Logout or Close, a PIN-cache login failure that closes without logging out, a work failure that both logs out and closes, and success returning the length.